When a Book is saved for reading (Browse open mode), summary search still has to read and decode every Directory's summary. Such a Book should carry a ready-made, upper-cased summary list, so that a reader's summary search decompresses nothing.

Right now writeTo keeps the book settings and then goes on to the size-limit check without adding anything for Browse-mode Books. When such a Book is searched, SearchJob falls back to readSummary for every Directory that has a summary. I want writeTo to build the list whenever s.header.openMode() is Browse. The list has one line per Directory in [first, end), upper-cased, with CR and LF stripped. It goes into the side-folder image, which is where such a Book already keeps side files. I will set s.sideFolderImage from the packed image. When the Book is open and the save is not partial, the old image's files are kept.

Edge cases need care. If no Directory has a summary, nothing is written and the existing image is left alone. Errors go through discard like the other failures. Open has to load the list back, and the search has to use it in reading mode. The test should pin the exact lines, including the blank middle line " ", and that summary search still finds the same Directories after reopening.